The log fuzzer compares the escape-free text from a one-pass parse with what CutEscapes writes. It never checks the text written in the background after a read ahead. That path cuts escapes in pieces on a separate route, so a mismatch there would go unnoticed. The fuzzer should also check that this text matches.

Today the fuzz target parses a capture with ParseLogWhileCuttingEscapes and collects the text through CollectInto. It aborts if that text differs from the file written to noesc. I am adding CutEscapesInPieces for the background write. It reads the capture in bulk pieces of kPieceBytes and filters each piece with FilterPiece. When the bulk read reports NotCarriageReturnEnded, it falls back to a LineReader. That reader appends "\r\n" to each filtered line and flushes whenever the text reaches kPieceBytes. Both branches are new code paths, so the fuzzer is the natural place to cover them on arbitrary bytes.

I call it on the same single input, append every block to a string, and abort unless the result equals one_pass_text. Any divergence then shows up in both bulk-read outcomes, for example across piece boundaries or with a missing final CR LF. I also update the header comment to mention it.